In the test table built by rows(), the entry "Linux: closed standard input and output" runs past the line width the neighbouring rows keep to. Its arguments should be rewrapped to match the surrounding style, with no change to what the test checks.

The row for "Linux: closed standard input and output" has a first line that carries the name, the input file map and the argument list all together, so it is longer than the rows around it. The next row, "Linux: a process limit", breaks its arguments into shorter lines. This is purely a formatting issue. The values stay the same: the tall.grd input, the tall.grd and tall.txt arguments, the two empty strings, exit code 0, the expected tall.txt output, the empty string after it, and the options that close standard input and output.

I plan to keep the name and the input map on the first line. The arguments go up to the expected output and the empty string on the second line, and the designated-initializer options get a line of their own so each line fits the width. I am not reordering or renaming anything. No other files need to change, and the test should behave exactly as it does now.